When the daemon writes or removes a file, it enters the path so that the watcher event the write causes is not auto-committed. Any event on that path within five seconds is hidden, though, so a save the musician makes in that window is silently dropped. A folder entry also hides events for every file beneath it. Only the daemon's own write should be hidden: one whose file still holds what the daemon left there, or still has no file after a removal. Any other save must be committed as usual.

Right now `suppress_writes` stores only a path and a deadline. `is_suppressed` drops expired entries, then uses up the first entry whose path, canonical or as given, has the queried path at or under it. Neither call knows what bytes the daemon wrote. A musician's save that lands in the five-second window is therefore taken for the daemon's write, and the folder matching widens that to a whole subtree. The window alone cannot tell whose write it was. The bytes on disk can.

I'll make each entry carry a `ContentDigest`, an optional SHA-256: the digest of what the write leaves behind, or none for a removal. `is_suppressed` then uses up only an entry that names the exact file and expects the current digest. I'll change matching from "at or under" to the same file, compared component by component so a trailing or doubled separator doesn't matter. Keeping time as the only check and just shortening the window would still race.

Reading and hashing every saved set costs something. I'll add `has_self_write`, which reports whether any live entry names the path without using one up, so `on_save` reads the file only when it has to. A file that cannot be read counts as no self-write, so its save is still processed. A file that doesn't exist gives an empty digest, which matches a removal entry. Every caller of `suppress_writes` probably now needs to pass the digest of what it writes, and that still needs a look.

Tests should pin down four things. First, a mismatched digest or a missing file leaves the entry in place for the daemon's own event. Second, a removal entry hides only a missing file. Third, two entries with different bytes are each used up by their own content. Fourth, `has_self_write` consumes nothing and expiry still holds at the deadline.